Scheduling tasks from the command line is clumsier than it should be. To add a task I have to pick a free slot number myself. `schedule set` overwrites a slot that already holds a task. Changing only one field of a task means typing all three again. I also want:

- a way to list the completions that `schedule done` records;
- a guard so that marking a task done on a day after today needs `--force`;
- a one-line form of `remind` for status bars, showing the most overdue task or the task the reminder shows, and printing nothing when nothing is due.

Today the schedule group defines show, set, clear, done, export and import. `define_schedule_set` takes a required SLOT plus required `--text`, `--every` and `--due`, with the text help written inline. Nothing stops it from replacing a task that is already in the slot. `define_schedule_done` offers only `--date`. `remind` has three output flags, `--utf8`, `--raw` and `--json`, which exclude each other pairwise. The option structs in the header already describe the new behaviour, so this file has to expose it: `replace` on set, new add, edit and history commands, `force` on done, and `line` on remind.

Set gets a `--replace` flag. Its help says that without it a slot that holds a task is left as it is, so the default turns safe and overwriting becomes explicit. Add mirrors set without the SLOT and without `--replace`: it takes the lowest slot whose task text is blank. The task-text help would otherwise be copied into set, add and edit, so I pull it into a `TEXT_HELP` constant next to `FILE_HELP`. Edit appends its own note to that constant.

Edit is the delicate one. `ScheduleEditOptions` holds `std::optional<std::string>` for text, every and due, because "not given" must differ from "given". A plain `add_option` bound to a string would lose that distinction. So I use `add_option_function<std::string>` with lambdas that assign into the optionals, capturing the shared options pointer that `command_options` returns. None of the three options can be marked required. The header says at least one must be given, and that check belongs in `run_schedule_edit`, which I still need to confirm. The help for `--text` and `--every` warns that changing them ends the tracking of overdue. I don't say that for `--due`, and I should check against the tracking code that this matches what the run function does.

Done gets `--force`, described as accepting a day after today. A footer explains that the completion goes into the history and that overdue is counted from the new due date. History takes an optional SLOT, `--json`, and FILE. It is read-only, so its wait option uses `WaitUse::LOOKING`, as remind does. Two optional positionals make `kvdb schedule history KV2.DAT` ambiguous. The header says a lone argument that is not a number is taken as the file when the file was left at its default, and the SLOT help says the same so users aren't surprised. Deciding that in the run function is better than teaching CLI11 to guess. I then register add, edit and history in `define_schedule`, in a sensible help order.

For remind, `--line` is a fourth output form. Every pair of the four flags has to exclude each other, so I extend the existing excludes chains and add `json->excludes(line)`. That gives all six pairs without relying on CLI11 making excludes symmetric.

Tests should cover these cases:

- set on an occupied slot without `--replace` leaves the task unchanged, and with `--replace` takes the new one;
- add fills the lowest blank slot and creates the record when the file has none;
- edit with no field given is refused, while edit changing one field keeps the other two;
- done with a future `--date` is refused without `--force` and accepted with it;
- history alone, with a slot number, and with a lone non-numeric argument read as FILE;
- `remind --line` combined with each of the other output flags is refused by the parser.